Limit lines currently belong to each plot window on its own. Each plot's "ГОДЕН"/"НЕ ГОДЕН" badge only judges that window's segments. Editing limits in one window does nothing for the others, and nothing reports a verdict for the whole set. So a plot can say "ГОДЕН" while segments on another plot fail, and the answer on screen can differ from what `koldran --check` gives for the same mask and file. The limits should be one mask held by the document. Every plot should show its own part of that mask and should only pass when the whole mask passes.

Right now `EditPlotLimits` opens `TLimitDialog` with `plot->Limits` and hands the accepted lines straight to `SetPlotLimits`. That means the window's own vector is the only place limits live. `PlotLimitVerdict` judges just those segments. `PlotLimitText` and `PaintPlotLimits` then read `verdict->Pass` directly for both the words and the colour. There is no link from one window to the next, and there is no verdict over every segment. So the plots can disagree with each other and with the command-line check.

I'll make the document own the mask through `Document().Limits()` and `SetLimits`. The dialog gets the whole mask. It keeps segments of other quantities or elements aside and puts them back in place on accept or save, so editing one plot can't drop another plot's lines. On accept, the editing plot writes the mask into the document and calls a new `ShowDocumentLimits` to show its own part straight away. The comment says the other windows get their part through the document's signal via the frame. The frame's `ShowLimits` goes over the child windows and then works out the whole-mask verdict.

For each plot, I could give it a pointer back to the frame, or have it work out the whole mask itself on every paint. Both are heavier than needed. Instead I'll keep the mask verdict as a Qt property on the window, `koldranLimitMaskFails`, which `SetLimitMaskPass` sets. I store the failure rather than the pass because a plot nobody sets (a report, an exported picture, a test) reads the missing property as false. It then goes by its own segments alone. `PlotLimitPass` combines the two: the plot's own verdict must exist and pass, and the mask must not be flagged as failing. The badge text, the badge colour and the accessible text all use it, so they can't drift apart.

There are a few edge cases. `ShowDocumentLimits` gives an empty set to a plot with no limit quantity. It only calls `SetPlotLimits` when the filtered lines differ from `plot.Limits`, so repeated document signals don't throw away the kept verdict or repaint for nothing. `SetLimitMaskPass` also returns early when nothing changes, and otherwise calls `UnitsChanged` to refresh the painting and the accessible description. When the mask is empty or there is no data, the frame tells every plot it passes. A plot with no own segments still shows nothing, because `PlotLimitVerdict` returns null. When a workspace opens, the document mask has to be cleared first and then rebuilt from the lines each opened window loaded. Otherwise a stale mask would stay behind.

Several other places need changes. The header comments need to describe the new functions and the new meaning of `EditPlotLimits`. The dialog needs the mask split and merge. Its load note changes from "not loaded" to saying the other lines were kept. Its save refuses an empty set. The frame needs `UpdateLimitVerdict` for the status line, using `JudgeLimits` on the stored data. The connection from the document's limits signal to `ShowLimits` probably needs a look too, since the comment relies on it.

Tests should pin down several things. A plot with no property set keeps its own verdict. With the mask marked failing, a plot whose own segments pass reads and paints "НЕ ГОДЕН". Setting the same flag twice doesn't repaint. `ShowDocumentLimits` picks only segments of the plot's quantity and leaves a quantity-less plot empty. Accepting the dialog on one plot puts the unrelated segments of another plot back in their place in the document mask.